Starting the theme layer is scattered: widgets, the switcher's constructor, the demo program and individual tests each start it themselves. I want it started once, up front, when the program or test run begins. The shared paint helpers should also stop being filed under the themes folder.

Today this test calls StartThemes() itself before checking that RegisteredThemeNames() begins with the eight themes in order and that Default is current. Other tests do the same, and TTBXSwitcher's constructor calls it too, so the registry gets populated wherever someone happens to touch it first. That hides a startup order dependency, and it lets the library work without being started properly. I would rather the application start everything once and have consumers assume it is started. The paint primitives header also moves from under widgets/themes up to widgets, because non-theme code uses it, so the include here changes with it.

Once the local call is gone, this test depends on whatever starts the test run registering the themes. I still need to check that the test main, or a shared fixture, really does that. If it does not, RegisteredThemeNames() could be empty and the order check would fail, rather than silently passing after a local start. The test should still pin down that the first eight registered names, in order, are Default, OfficeXP, Tristan2, MonaiXP, Office11Adaptive, Roma, Nexos4 and Xito, and that Default is current.